Saving a customer or a note reads today's date straight from the system clock: a new customer's curDate, the default AlarmDate, the date used for the birthday reminder, and a note's record time when none is given. Because of this, the saving logic cannot be tested against a fixed date, and its behaviour around dates depends on when the test happens to run. The repository should get "today" from the application's one replaceable clock, the same source the rest of the customer and card code uses, so tests can pin the date.

Right now CustomerRepository::save calls QDate::currentDate() in three places. It fills curDate on a new record when the caller did not set it. It uses today as the fallback AlarmDate when both AlarmDate and curDate come back empty from dateText. It passes today into CustomerReminders::birthday when birthdayReminderChanged is set. saveNote also builds a midnight QDateTime from QDate::currentDate() when note.recTime is invalid. None of these can be controlled from a test, so a test that checks the stored defaults would have to compare against the real date and could flake at midnight.

The codebase already has a swappable time source: Clock::current().today() and now(). I'm moving the note dialog, the card code, the reminder writer and the list queries onto it in the same pass. I'll include common/Clock.h here and replace each currentDate call with Clock::current().today(). Threading a date parameter through SaveRequest or Note is another option, but it would push the same default back onto every caller. Using the shared clock keeps the signatures as they are and makes the whole app agree on what "today" means. The behaviour is unchanged: the same date value and the same midnight time for notes.

A couple of edge cases need care. The AlarmDate fallback still prefers an existing curDate text and only uses the clock when that text is empty. A valid note.recTime must still win over the clock. Tests should install a fixed clock and then check three things: a new customer gets that date as curDate and AlarmDate, a note without recTime is stored at that date's midnight, and the birthday reminder receives that date. The remaining QDate::currentDate calls in this file, if any are left, still need a look.